On Windows, writing the output file is not safe against failure. If the program stops partway, whether through a write error, a full disk, Ctrl+C or a crash, the target ends up truncated or half-written and its previous contents are lost. The output should replace the target only once it is complete. Otherwise the old file must stay untouched and no stray files should be left beside it. Writing to devices such as NUL or CON, and to pipes, must keep working. Unicode and very long paths must work. Errors should be reported in the same terms as on Linux.

This part of the Windows CLI support only knows how to open input: `OpenForReading` converts the UTF-8 path with `ToUtf16` and calls `_wfopen`. The header `output_file.h` probably declares an `OutputFile` with `Open`, `Commit` and `Discard`, and probably has a POSIX implementation elsewhere. That still needs a look, as does whether the header already has the members I need: `target_`, `temporary_`, `stream_` and `direct_`. If Windows output simply opens the target for writing, the old contents are gone the moment it is opened. Any failure after that leaves a damaged file. That is the cause of the problem.

The plan is to write into a temporary file in the same directory as the target and rename it over the target only in `Commit`. Putting the temporary file in `%TEMP%` would be simpler, but it may sit on another volume, and then the move is a copy rather than a rename. To build the name I find the last slash or backslash. If there is none, I treat a leading drive prefix like `C:` as the directory part. The name is `.<base>.bbcolour-<pid>-<attempt>`. I create it with `CREATE_NEW` and no sharing, and retry up to 100 attempts, but only while the error is `ERROR_FILE_EXISTS`. Any other error stops at once, and `ErrnoOf` turns it into an errno so the messages match the Linux build.

Cleanup in `Discard` is not enough, because a killed process never runs it. So right after creation I mark the file delete-on-close through `FileDispositionInfo`. That needs `DELETE` in the access mask. Windows then removes the file when the handle closes, however the process ends. `Commit` flushes the stdio buffer and calls `FlushFileBuffers`. It then clears the mark, closes, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I keep the first errno across the close and the cleanup, so the reported error is the one that mattered. The handle goes into stdio through `_open_osfhandle` and `_fdopen`, which lets the rest of the program keep writing to a `FILE*`. If that wrapping fails, closing the handle is itself the cleanup, because the file is still marked.

Devices and pipes cannot be renamed over. So after the directory check I open the existing target with no access rights and ask `GetFileType`. If it is not `FILE_TYPE_DISK`, I set `direct_` and write with `_wfopen` directly. `Commit` then skips both the rename and the disposition change. A target that does not exist yet simply fails that probe and takes the temporary-file path. A directory target is caught first with `GetFileAttributesW` and reported as `EISDIR`.

Further edge cases: a read-only or locked target makes `MoveFileExW` fail with access denied. That maps to `EACCES`, and then `Discard` deletes the temporary file. A full disk surfaces from the flush as `ENOSPC`. The comment relies on `longPathAware` in the manifest for paths longer than MAX_PATH, so I should confirm it is there. I should also check that `<io.h>` and `<fcntl.h>` are already reachable from this file's includes for `_open_osfhandle`, `_O_BINARY` and `_close`.

Tests should cover several cases. A failed or abandoned write must leave the previous target byte-for-byte intact with no `.bbcolour-` file beside it. A successful write must replace the target. A target in a directory that does not exist yet must report `ENOENT`. Writing to `NUL` must work. A directory target must give the `EISDIR` message. A non-ASCII file name must round-trip. Killing the process mid-write must leave no temporary file behind.